A window control records which timers run but not the interval each was started with. Callers, and tests of timer-driven behaviour such as anchor scrolling whose speed sets the tick rate, cannot ask how fast a running timer ticks. Make that interval queryable, returning 0 when the timer is not running.

Today TWinControl keeps timers_ as a plain vector of ids. SetTimer appends the id if it is missing and passes the interval to StartControlTimer, but the interval is then lost. HasTimer and KillTimer both look up the id with std::find. To report an interval I have to store it, so each entry becomes a small record holding Id and Interval. When SetTimer is called again for an id that is already running, it should update the stored interval rather than leave the old value, because the platform timer is restarted with the new one. A separate map from id to interval would duplicate the bookkeeping, so I'd rather keep one vector.

With records, the std::find calls no longer compile. I'll add a private const findTimer helper that uses find_if on the id, and have HasTimer, KillTimer, the new query and SetTimer share it. SetTimer needs a mutable iterator, so it converts the const one by taking its offset from cbegin. The destructor's copy-and-kill loop must iterate the records and pass each timer's Id. For an unknown id the query returns 0, so 0 also means "not running". A test should check that resetting a timer changes the reported interval and that a killed timer reports 0.